A widget inside a scroll view has no way to learn where that view is or how far it has scrolled. That blocks a list that builds only its visible rows, which pages with thousands of entries need. Such a list must work out its visible part before layout, even when scroll views are nested. It also needs a way to ask the view to scroll, for example to keep rows in place when rows are added above them. I want scroll views to give their content this information during sync and layout, to accept a scroll request made during sync, and tests that pin this down.

Today Scrollable lays out its child, clamps its own offset to the content height and hides pointer positions outside the view. The layout test file already checks that the offset follows the window height. What the child sees during `sync` and `build_layout` says nothing about the scroll view around it. The SyncContext carries only the time and a changed flag, and the StyleContext carries only theme and window facts. A lazy list cannot work out which rows are visible, so it would have to build all of them.

The plan is a small value describing the nearest scroll view, ScrollViewport, placed as an optional in both SyncContext and StyleContext. It holds the view's rectangle as of the last layout, how far the content has moved since that layout, and a `scroll_request` that the content may add to during sync. I prefer this to letting the lazy list walk up to its Scrollable or hold a pointer to it. Widgets have no parent links, and the contexts already flow down the tree, so a nested view can replace the outer value with one composed from it. Scrollable needs a helper that builds its content's viewport from the outer one. It also needs to remember the offset it had at its last layout, so that `moved` can be the difference. Because the rectangle dates from the last layout, an inner view inside a scrolled outer one must shift its rectangle up by the outer movement. Its own movement then adds to the outer one, so `moved` accumulates across nesting.

The request is applied after the child's sync returns, not during it. That keeps the offset steady while the content reasons about it. It is clamped to the content height like any other scroll, and it marks `ctx.changed` so the loop lays out and draws again. Only the nearest view acts on it; the outer view keeps its offset.

On edge cases: before any layout the viewport is present but empty, since nothing has a rectangle yet. A negative request far past the top must clamp to zero. A layout after scrolling should show build_layout the same view and movement that sync saw, because the last layout still dates from before the scroll.

For the test I want a probe leaf that records what sync and build_layout see and adds a configurable request during sync. The setup is an outer 400 × 300 view over a column of 100 of space, a 200-high frame holding an inner view (300 of block, the probe, 600 more), and 1000 more. Before layout the viewport's view must be an empty rectangle. After layout the inner view is (0, 100, 400, 300) with nothing moved. After scrolling the outer view by 40 and the inner by 25, sync must report (0, 60, 400, 260) and a movement of 65. The next layout must show the same to build_layout, and the probe's top must land at 100 − 40 + 300 − 25. A request of 30 must take the inner offset from 25 to 55, leave the outer at 40 and set `changed`. A request of −1000 must clamp the inner offset to 0.

The probe needs a page document to sync against, which probably comes from the stub document header, so that include goes in as well. Other changes go with this one: Scrollable's header comment and its new members, the context structs and their comments, and probably the lazy list and the panes that use it. The pane tests for those can come separately.